Radial blur with a zoom below full samples the wrong neighbourhood for pixels left of or above the centre. The zoomed position should be the truncation of (x − h) · zoom / 255 + h, worked out in real arithmetic, so textures match the reference output. Pixels whose zoomed row or column lands at 0 should also stay unchanged. At N = 4 with zoom 254, columns and rows 0..3 should map to 0, 1, 2, 2.

The expected positions give a clue to the bug. With N = 4, the centre h is 2. Column 0 gives (0 − 2) · 254 / 255 + 2 = 0.0078, which truncates to 0. Column 1 gives 1.0039, which truncates to 1. Integer arithmetic that truncates the offset toward zero first and then adds the centre gives 1 and 2 for those two columns. Every position left of or above the centre is then pulled one step toward it. Columns 2 and 3 come out the same either way. That is probably what the CmdRadialBlur code does now, and it needs checking. I would make it truncate only once, after the centre is added, in real arithmetic. A floor on the offset would only agree when the sum is positive, so it is not the same rule.

The test should fix all 16 outputs, each labelled with its coordinates. Give every pixel a distinct grey (10i + 5) so a wrong sample position changes the result. If the zoomed row or column is below 1, the pixel keeps its own grey. Otherwise the output is (up + down + left + right around the zoomed point + 4 × the pixel's own grey) >> 3. Zoom 254 is a good case because it is just short of full zoom and clearly separates the two truncation orders. The existing full-zoom test must still pass. The twirl and lenz tests sampling expectations that are also being pinned probably have the same kind of precision and truncation issue, so their formulas deserve the same check.